On Windows, physical keys arriving in key messages as native scan codes cannot be mapped to HID keyboard usages. Shortcut recording and matching need a physical-key identity that matches other platforms. Wanted: a mapping from a message's scan code (with the extended flag for E0-prefixed keys) to its HID usage, returning nothing for codes that have no key.

The Windows shortcut test group already checks virtualKeyForHidUsage, which goes from HID usage to virtual key. Nothing goes the other way, from the scan code in a key message to a usage. Without that, a key press cannot be identified by physical position. I want a shared helper, corvane::hidUsageForNativeScanCode, declared in platform/key_usage.h. It takes the scan code with bit 8 (0x100) set for E0-prefixed keys, which is how extended keys are told apart from their base keys, and returns an optional usage. I prefer a direct scan-code table over going through virtual keys, because virtual keys depend on the keyboard layout while scan codes do not.

The pairs that are easy to get wrong need pinning down. 0x48 is keypad 8 (0x70060) but 0x148 is Up Arrow (0x70052). 0x153 is Delete. 0x45 maps to Pause (0x70048) while 0x145 maps to Num Lock (0x70053), because Windows reports those two swapped. 0x15B is Left GUI and 0x11D is Right Control. Plain letters and function keys such as 0x14 (T) and 0x43 (F9) also belong in the test. Zero and an extended code with no key, such as 0x155, must return nullopt.